When the Settings window is reopened, the "launch at login" switch still shows what it held when the window was last open, even if the login item has since been turned on or off elsewhere. It also keeps showing an old error message. Each opening should show the login item's real current state and no stale error.

Today SettingsView stores the login state in m_launchesAtLogin and any failure in m_launchError, and it only updates them when the user flips the switch in changeLoginItem. Closing the window only hides it, so on the next show it displays the old value and the old error. A session manager or another copy may have changed the login item in the meantime. I'll override showEvent so that on each non-spontaneous show it reads m_deps.loginItem.isEnabled() again, resets the error, and clears and hides the label. A spontaneous show is a restore from minimised, not an opening, so I'll leave that case alone. I'll set the switch's checked state under a QSignalBlocker so that syncing it does not trigger changeLoginItem and write to the login item.

The header needs the override, and this file needs the QShowEvent include. A test should cover two cases. First, a view whose switch was constructed checked, shown after the entry was removed outside Orlette, should read unchecked. Second, a view that failed earlier, when shown again, should have no launchError and a hidden error label.